Every code unit carries four fixed hot-lookup caches for expressions and statements, one per kind and keyword mode, even when it is never run compiled. That makes each unit larger and slower to create than it needs to be. Units should pay for these caches only once they are used, without changing lookup results.

Right now `CodeUnit` embeds `HotSlots<Expr> hotExprs[2]` and `HotSlots<Stmt> hotStmts[2]` by value. Each one is an array of 256 `std::pair<const char*, T*>` entries. `ExprAt` and `StmtAt` index into these arrays directly through the static `index` hash. Every unit therefore pays for all four tables at construction, including units that never reach the compiled path, and probably for those still compiling. I plan to hold each table behind a `std::unique_ptr` and create it in `ExprAt`/`StmtAt` at the first lookup for that mode. I will also halve the table to 128 slots and make each slot a plain `Slot` struct with `first` and `second`. That keeps `hot.first`/`hot.second` working at the call sites, and a fresh table is zeroed in one pass. Folding the hash into an `at()` member keeps each call site to a single lookup.

The empty-slot case must stay correct. A fresh zeroed slot has a null `first`, so it never matches a real position and falls through to the map in `unit.stmts`/`unit.exprs`. Anything else that touches `hotExprs`/`hotStmts`, such as resetting or clearing a unit, still needs a look, since the tables can now be null. A test should check that the first lookup on a new unit returns the same node as a repeated lookup. It should also check that the two keyword modes stay separate, and that two positions hashing to one slot still return their own nodes.